The screenshot program captures the main windows for the documentation, but it does not capture the new service report window, and there is no sample of the report itself. The docs should show both the window and a sample report PDF, so readers see what it produces.

The screenshot tool's main() opens each form in turn, places it, waits for it to settle and calls Save into the output folder, then hides the forms. It already does this for the log data and alarm log windows. The service report form is reachable through the app and its ShowForm() fills the period combo boxes, so I can call it the same way. I place it offset from the main window with move(), save it as "service_report", then hide it.

A picture of the dialog alone says little about the output. So I also write a PDF with qd::report::WriteServiceReportPdf, passing the form's BuildReport() result and the path of service_report.pdf in the folder converted through qd::gui::PathOf. I fold its .ok into the same ok flag so a failed write fails the run. A comment notes that take-screenshots.sh turns the PDF pages into pictures, and that script probably still needs a check. This needs two new includes. A test should confirm that both service_report files appear and that ok stays true.